The picture layout for terminal graphics sits off-centre: it is fitted into the terminal less the rows reserved at the bottom, and it is centred within that reduced area, not in the terminal itself. With sixel, the picture is also limited to canvases whose rows are a multiple of the sixel row unit, which wastes space. Callers must work out the reserved rows and row unit themselves. After a resize, there is no agreed way to update the cell size. I want the picture as large as possible and centred in the whole terminal, as far as the reserved rows allow. Sixel should use the full canvas, with only the last part allowed to be shorter. Callers should pass just the protocol.

Today LayoutPicture takes the reserved rows and an optional row_unit, both of which the callers compute with ReservedRows and RowUnit. It centres the 4:3 picture within the terminal less those rows, and forces the canvas rows to a multiple of row_unit. As a result the picture is pushed up relative to the whole terminal, and for sixel the canvas can be cut short to a row-unit multiple. I want LayoutPicture to take the protocol and work those values out itself. The two callers, the chart runner and the live bench, then become one-liners. The layout should size the picture as large as fits, then centre it in the full terminal, capped so that it never intrudes on the reserved rows.

For sixel, I keep row_unit in PictureLayout instead of shaping the canvas around it. Parts start on row_unit boundaries and only the last may be shorter. SixelPartHeight gives a part's height in whole sixel rows, but never below what the picture's last pixel row needs. The picture must therefore end where a last part of whole sixel rows still fits inside the canvas. The edge cases are a canvas whose rows are not a multiple of the unit, and a picture whose bottom falls mid-sixel-row near the canvas edge.

I also add CellSizeAfterResize. It uses the terminal's reported pixel size when there is one, and otherwise keeps the previous cell size. A defaulted operator== on PictureLayout lets the code check whether a resize changed the layout. Tests should pin down several things: centring against the full height, never overlapping the reserved rows, sixel parts staying inside the canvas, SixelPartHeight's lower bound, and CellSizeAfterResize when no pixel size is reported.